The jsfx render command parses its numeric options itself. It keeps a private number parser, and the checks for whole numbers and for "N=V" slider pairs are written out inline. Other jsfx tool commands probably need the same --block and --slider parsing. That logic should live in one shared place so every command accepts and rejects the same input. The render command's behaviour and its error messages must stay exactly as they are.

Right now parseOptions in the render command relies on a file-local parseNumber. It uses strtod and accepts only a non-empty string that is fully consumed and finite. For --block, parseOptions then checks that the number lies between 1 and 1048576 and equals its own floor, and casts it to int. For --slider, it splits the value at the first '=' and parses both halves as numbers. The index must be a whole number from 1 to 256, and the pair is emplaced as an int32 and a double.

I want this parsing in a shared CommandArguments header so other tool commands reuse it and don't copy it. There will be three helpers. parseNumber keeps its current contract, since --rate and --seconds still call it unchanged. parseWholeNumber takes a range and writes the integer straight into options.block. parseSliderValue fills a pair of int32 and double, which I push onto options.sliders. Passing the bounds into parseWholeNumber keeps it general, so I don't add a block-specific helper. I also delete the local parseNumber so the two copies cannot drift apart.

The edge cases must behave exactly as they do today. Those are an empty value, trailing junk, inf and NaN, fractional blocks such as 2.5, and values at 0, 1, 1048576 and just above it. For sliders: a missing '=', an empty side, index 0, 257, a fractional index, and a second '=' in the value part, which should still fail. Tests should pin each of these cases, along with the unchanged fail messages. The includes such as cmath may still be needed elsewhere in the file, so I'll leave them unless nothing uses them.